Several source and test files have drifted from the project's formatting style. Blank lines sit between include groups, some includes are out of order, and some statements run past the line-length limit. Reformat them to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, ApplyLanguageFileFrom builds the language file path with a conditional expression whose second branch overruns the column limit. The LoadLanguageFile call that follows overruns it as well. The Qt includes are also split from the standard library includes by a blank line, which the formatter's include grouping no longer expects. None of this is a logic problem. It is layout drift, probably because the formatter configuration changed or was not run. So I rewrap rather than restructure: I break after the assignment and align the ternary branches, and I move the LoadLanguageFile call onto its own continuation line. I don't introduce a helper for building the path, because that would be a real code change hidden inside a formatting pass.

The same drift shows up elsewhere. Include ordering in the cli sources and tests is one case. Long QTRY_COMPARE_WITH_TIMEOUT calls and single-line function bodies are others. I reformat those in the same pass. The existing tests should pass unchanged, and the formatter check should report no differences.